When the user presses STOP while a reconnection attempt to an unreachable host is in progress, the program keeps waiting until the connect's full time-out runs out. A callback that runs during that wait needs a way to end the pending connect immediately, so that STOP takes effect right away.

Today ConnectToTCPServerEx creates a QTcpSocket, calls connectToHost and then blocks in WaitForConnected. That loop keeps pumping events until the socket is connected, the time-out runs out, or QuitRequested() is true, and the last two cases return kTcpTimeout. Callbacks can run nested inside that wait, and a STOP handler is one of them, but nothing it can call shortens the wait. I could route this through QuitRequested, but that is tied to the program closing. Instead I will add a public CancelTCPConnect() that sets a file-level flag. The wait loop checks the flag next to its other exit conditions and breaks with the existing time-out code, so callers need no new handling.

The flag has to be reset at the start of each connect. Otherwise a cancel left over from an earlier attempt would abort the next one at once. A cancel issued while no connect is running should therefore have no effect on later connects. The header comment has to explain when the function is meant to be called. For the test, I will connect to the port whose backlog is full, with a 5000 ms time-out, and fire CancelTCPConnect from a QTimer after 100 ms. The test should check that the call returns -11 and that it finishes in under 0.5 s.